When zarvok is started without a terminal, for example by double-clicking it on Windows, every failure is silent. A bad command-line argument, a game that fails to start or run, or a missing display only prints to stderr, which nobody sees, and the program just exits. Users need to see why it quit. Failures should show a visible message to the user. When launched from a command prompt, output should still reach that prompt as it does today.

Today `main` calls `Run` inside a try block. `Run` reports argument parse errors and errors from `platform::RunGame` only through `std::cerr` and returns 2 or 1. The catch handlers for `platform::NoDisplayError` and `std::exception` also write only to `std::cerr`. A GUI-subsystem build launched from a desktop has no console, so all of this text is lost. I want a platform-level error box shown at each of these four failure points, next to the existing stderr output. I don't want to replace that output, because terminal users and scripts still rely on it. I also want `main` to attach to the parent console first, so that a launch from a command prompt still shows stderr there. Both of these belong in `platform/console.h`, and they probably need a Windows implementation plus a no-op or stderr-only version elsewhere. That header still needs checking.

For the parse error I won't put the full `Usage` text in the box. It reads badly in a dialog, so the box shows the error and points to "zarvok --help" in a command prompt. The no-display message drops the xvfb-run hint, because that only makes sense in a shell. Exit codes stay 2 and 1. Tests should confirm that stderr output and exit codes are unchanged for a bad argument, and that the error-box hook receives the error text.